When a page navigates while its "listen" call is still queued for an answer, each platform shell works out on its own whether that call belongs to a replaced document. Each keeps its own counter of page loads and picks between two forms of the bridge handler. The core bridge should decide this itself, so the Windows, GTK and fuzz/test paths agree. Only the current document's listen call should ever be held open.

Right now the WebView2 shell keeps `page_loads` in `WebView`. It bumps the counter in `on_navigation_starting`, and `on_message` captures its value when a message arrives. When the deferred answer runs, a stale load means I call `handle_bridge_message` without `g_web.messages`, so a listen from a replaced document is treated like an unknown kind rather than held. The GTK shell copies the same pattern with its own `page_loads`. That duplication is the real problem. Each adapter reimplements document tracking, and the decision about holding a call sits outside the core that owns `HostMessages`.

So I want `HostMessages` to expose `document()`, which `page_started()` advances. `handle_bridge_message` then takes the document a message came under and refuses to hold a listen whose document is no longer current. On Windows I capture `g_web.messages.document()` in the lambda, pass it through, and drop the counter and its increment. GTK does the same, and it only calls `hold_listen` when the document still matches, leaving WebKitGTK to answer the stale reply. The old path's unknown-kind error reply differs from the new one, where the core returns no reply, but on Windows I just post nothing. A test should pin down that a listen tagged with an older document returns nullopt and is not held. It should also check that the new document's own listen is held and receives the next posted message. The fuzzer should check that holding happens exactly when the document matches.